The test files each hand-roll their own DER builders. There is a local `wrap` in the X509Name tests, a `tlv`/`cat`/`seq` trio in the CRL tests, and ad-hoc `seqOf` lambdas in the certificate-list and CTL tests. A `lines` reader is duplicated too. Each copy handles lengths differently, some only below 128 bytes and some only in the 0x82 form. I want these to behave as one shared set of helpers so every test builds DER the same correct way. The tests should keep checking exactly what they check today.

In this file, `wrap` writes an identifier, one length byte and the contents, so it only produces correct DER when the contents are under 128 bytes. The ATV, name and attribute tests here stay small, so it works, but it silently writes a wrong length byte for anything larger. Other test files carry their own variants. The CRL one switches to 0x81 or 0x82. The cert-list lambda always writes 0x82 with two length bytes, which is not the shortest form. The CTL lambda writes a single byte. Nothing ties them together.

I'll put one `tlv`, `cat` and `seq` in the shared test header. This `tlv` emits the shortest definite length for any size, building the long-form bytes from the value and setting 0x80 | count. I'll delete `wrap` here and call `tlv` with the same tags (0x30, 0x31). For inputs under 128 bytes, the output is byte-for-byte what `wrap` gave, so these expectations hold. In the cert-list test the expected bytes change from forced 0x82 to the shortest length. The cases only check the refusal codes and the success count, but I still need to confirm the decoder accepts those encodings and returns the same codes. The header builds the bytes by sizing the vectors first and copying into them, because GCC's Release array-bounds warning misfires on inserts after a braced header. I'll also move the line reader into the header as `fileLines`.

Testing needs nothing new. The existing round-trip expectations (encoded name equals input, encoded attributes equal input) already pin `tlv` down for short contents. The CRL cases exercise the long forms.